When a restore fails after writing to the transceiver has begun, the message says only that the transceiver may not hold the backup and that the user should connect again. The memory the radio had before the restore is kept as a backup file, but the technician is not told which one. The message should name that file and tell the technician to connect and restore again. It should appear exactly once, including when a reset ends the restore.

Today verifiedRead returns a bool, so the restore code knows the read before the write was kept but not what it was called. I am changing it to return an optional file name and to take a BackupOrigin, so the kept file records whether it came from Connect, BeforeRestore or RestoreCheck. The after-write text can then name the pre-restore backup. On the core side, CalvexCore::verifiedRead passes the origin to SaveAfterRead and returns saved.name, or nullopt when saving failed. In the test, FakeBackups returns "backup-N.vbk" built from its read count, and it records each origin so tests can check them. The expected kAfterWrite becomes "…is kept in the backup backup-1.vbk. Connect, then restore again."

A reset that ends a restore with no error box leaves nothing to carry this text. So RunTickEvent's fallback now returns rig.RigOpFunc_TakeNote(), and ShowPendingReports shows any note still waiting. The RestoreReset test must pin that the note equals kAfterWrite only in the after-write case, is empty otherwise, and is empty on a second take. This shows that taking the note empties it, so a second take finds nothing. I should still check that the other verifiedRead callers pass the correct origin.